The window tests reach the built-in simulator through the port link, as if the link owned it. The link is now meant to be a plain list of ports, with the simulator as just one registered port that the station owns. These tests should reach the simulator through the station instead. Nothing a user sees should change: fault injection, configuration reads and writes, noise control and the current-mode and temperature checks must still act on the same simulator the device talks to, and every existing assertion must hold as before.

Every simulator access in these tests goes through `p.link.GetSimulator()`. The fixture's constructor uses it to switch noise off and to feed `sim.GetConfig`. `silentDeviceIsShown`, `runLogAndTemperatureHistory` and `temperatureHistoryPicture` use it for `InjectFault(sfNoReply, …, fiReadCycleState)`. `closeAsksForUnsavedMeasurement` checks `GetCurrentMode()` through it, `setPointEntry` reads channel 0's temperature, and `simulatorEntries`, `rehearsal`, `aRealInstrumentsPace` and `runProgressTitleAndResults` read or replace the simulator config. All of this assumes `CPortLink` holds the simulator.

That assumption no longer holds. `CStation` now builds its `CPortLink` from a list of ports that a link registry hands out. The simulator is registered into that registry as the built-in entry, and `CStation::Simulator()` returns it from there rather than from the link. `GetSimulator` on the link is probably going away, so each of these calls has to move.

I could keep a shim on `CPortLink` that finds port 0 and casts it to the simulator's link. That would tie the generic link back to one concrete port type, which is exactly what this restructuring removes. `CStation::Simulator()` already exists, the threaded test already uses `built.Simulator()` in `Prepare`, and the fixture already has a `station` member. So every site becomes `p.station.Simulator()`, or `station.Simulator()` inside the fixture. It is a mechanical swap with no change in meaning.

A few details need care. The `sim.GetConfig` lambda captures `this` and reads `station` each time it runs, so the station has to outlive the form. The fixture's ownership order probably already guarantees that, but I should confirm it. `SetNoise(false)` runs in the constructor body, so `station` must be fully built by then; as a member constructed before the body runs, it is. `sim.IsActive` still tests `link.GetOpenIndex() == 0`, so it still assumes the simulator is the first port. The registry appears to list built-in ports first, but I should check that the order really holds. The config round trip in `aRealInstrumentsPace` (`GetConfig`, then `CurrentDelay = 3600`, then `SetConfig`) now writes through the station. It has to reach the very instance the device polls, or the "no current" expectation would quietly pass for the wrong reason.

The same move is needed outside this file. The threaded main-form test's close check now reads the simulator through the station, and its setup no longer builds stream interfaces but asks the station's links to make a port for the endpoint. The window-stall bench does the same and now fails loudly if the port cannot be made. Any other caller of `GetSimulator` on the link still needs a search.

No new assertion is needed, because the existing ones already cover this. If `station.Simulator()` returned a different instance from the one behind the link, injected faults would vanish. `silentDeviceIsShown` would then never reach "Device does not answer" after the two lost replies, `setPointEntry` would never see channel 0 pass 305, and the sample comparisons against `config.Samples[i].A` in `simulatorEntries` and `rehearsal` could drift. These tests passing unchanged is the check I want.